The Win32 front end has its own UTF-8-to-wide conversion next to the GBK reader. It duplicates the project's shared Windows text conversion, and its header comment wrongly says it reads GB18030. Dialog filters and opened URLs should go through the one shared conversion. The GBK reader should keep its current behaviour, so that there is a single place to maintain UTF-8 handling.

Today a private `decodeAll` takes a `TextEncoding` and walks the bytes. It handles one case up front that drops a single byte, then calls `decodeChar`. Only when the encoding is `Gbk` does it retry a failed character as `Gb18030`. A character that decodes is appended as a code point, and per the header a byte that starts no character shows as U+FFFD. `wideFromGbk` and `wideFromUtf8` are thin wrappers over it. The UTF-8 wrapper's header comment, about messages naming files in GB18030, does not describe it. Its only job is turning UTF-8 dialog filter strings and URLs into wide text, which the shared conversion in `core/encoding/WindowsText.h` already covers.

I plan to delete the local `wideFromUtf8` and its declaration, and point `dialogFilter` and `openUrl` at the shared `wideFromUtf8` in the `tesmadil::windows` namespace. With GBK as the only remaining encoding, the encoding parameter and its conditional become dead weight. So I will fold the loop into `wideFromGbk`, with the `Gb18030` fallback applied whenever the GBK decode fails. That is the same behaviour as before, not a change.

I still need to check two things: that nothing else calls the local `wideFromUtf8`, and what the shared function does with invalid UTF-8. Tests should pin down that plain GBK decodes as before, that a four-byte GB18030 sequence decodes through the fallback, and that a stray byte yields U+FFFD. They should also check that a dialog filter with `|` separators still ends up NUL-separated with two NULs at the end.